The calendar views (day view, month view, agenda, and the month control's bold days) each gather every task in the folder and filter before deciding which ones fall in the visible range. With large stores that is slow. I want them to consider only tasks that can appear in the range, with the same results.

Right now the day view, the month view, the agenda and the bold-day update all call OrgListCollectItems with the folder and (apart from the bold days) the filter. That runs folder-path matching and the filter on every task in the document. OrgForEachTaskAppearance then drops most of them anyway, namely the non-repeating tasks far from the range. The expensive tests run per item before the cheap date test.

I'll add one shared helper in the calendar-boxes header, next to OrgForEachTaskAppearance. It walks the document under its lock and keeps only task items. It rejects non-repeating tasks that MayShowWithin rules out for first..last, and only after that applies the folder test and then the filter. That keeps the survivors in store order. I'm not changing OrgListCollectItems itself, because the lists need every item. The folder test has to mirror the lists exactly: the normalized path, "\\" meaning everywhere, and any folder at or below. Otherwise calendar and list results diverge. The four callers switch over, and each passes its own last day. In the month view, the call has to move below the lines that compute firstDay and cellCount. Tests should check that the candidates are a subset of OrgListCollectItems in the same order, that repeating tasks far outside the range stay in, that a task a day away still counts, and that the results match for folder and filter.